Orvane has no way to find and clear everyday junk: thumbnail and system caches, logs, leftover installer packages and archives in Downloads, the trash, and browser caches. We want a junk cleaner in the app and as `orvane junk` on the command line. It should list these items by kind with sizes, and it must never offer anything that is live or personal.

Today the Layout struct knows where the user's and the system's caches and logs live. It has no notion of the user's temporary folder, or of where an app container keeps its caches. It also cannot say which folders are safe to offer entry by entry, or which download extensions count as leftover installers. A cleaner that works without per-app rule documents needs all of these per platform. So I add `temporary`, `containerCachesSubpath`, `junkCacheFolders`, `junkLogFolders` and `installerPackageExtensions`, and fill them in both linuxLayout and macLayout. The point is to keep platform paths in one place instead of scattering them through the scanner.

Each entry of a junk folder is offered whole, so on freedesktop I list only `~/.cache/thumbnails` and no log folders. Most of ~/.cache and every live log stay out. macOS gets the Library caches, /private/var/folders and the log folders. Linux extensions also cover deb, rpm, appimage, flatpakref, flatpakrepo, snap, run and torrent. The CLI test should check that only the thumbnail folder shows up under "system" and that mozilla's cache2 is reported under "internet". It should also check that a browser's cookies are not reported as junk, that notes.txt in Downloads stays out while setup.run is listed, and that listing deletes nothing.